When a site's local wall time falls in a repeated hour at the end of daylight-saving time, resolving it can give an instant with the wrong UTC offset. The epoch seconds are right, but the offset Qt reports for an instant inside the repeated hour is not always the offset that applies at that instant. Since the instant and its offset are used together, the wrong offset gives wrong local times or wrong differences near clock changes. Both SiteZone::Resolve and SiteZone::ResolveAfter should return, for any instant, the offset that truly holds in the site's zone at that instant.

Resolve builds a QDateTime in the zone and takes its epoch seconds and offsetFromUtc. It then probes earlier by each of kClockShifts (half an hour, one hour, two hours) for a second occurrence of the same wall time. On a match it returns that earlier epoch along with earlier.offsetFromUtc(). ResolveAfter likewise probes later instants and returns later.offsetFromUtc(). So every offset comes straight from Qt. In a repeated hour, Qt's offsetFromUtc for an instant does not reliably match that instant's real offset, which means the epoch can be right while the offset attached to it is wrong.

I don't want to rely on Qt's offset at all. I'll get the offset from the wall time instead. I convert the instant to its local date and time in the zone, read those wall fields back as if they were UTC to get a seconds count, and subtract the instant. The result is the offset by definition, whatever the zone's rules are. I'll put this in a private helper that builds the Instant from epoch seconds. Resolve then only has to decide the epoch: use Qt's conversion, which moves a time in a gap forward; step back by a shift if that lands on the same wall time, so the first occurrence wins; then build the result through the helper. ResolveAfter uses the same helper for its later occurrence. The helper's declaration belongs in the header next to the private constructor.

Tests should cover a repeated hour in a zone with a one-hour fallback. Resolve should return the first occurrence with the summer offset. ResolveAfter, given a previous instant past that, should return the second occurrence with the standard offset. In both cases epoch plus offset must equal the wall time read as UTC. A gap time should still resolve forward, with the offset that holds after the jump. An ordinary time should be unchanged.